The command line can now build EPUB sources, but `--emit-tml` still accepts only Markdown. Given an `.epub`, it refuses with "--emit-tml converts Markdown sources (.md); this source is not one." Authors who want to adjust a converted EPUB by hand have no way to get its markup out. `--emit-tml` should take EPUB sources as well as Markdown. It should write the converted markup, write the book's images into the image folder next to it, and apply the same `--force` and same-file rules. Any other source should be refused with a message that names both accepted kinds.

Today `emitOne` checks `markdown::isMarkdownPath` and refuses anything else. It then calls `markdown::convertMarkdownFile` and works directly on the resulting `markdown::Conversion`, using its `markup`, `errors` and `images`. It computes `ok` from `errors == 0`, and it checks whether the target file and the image folder already exist without `--force`. The image folder counts only when `images` is non-empty. Finally it writes the markup with `writeMarkupFile` and the images with `markdown::copyImages`. Every step is tied to the Markdown conversion type, so an EPUB cannot pass through, even though an EPUB converter with its own image writer (`epub::writeImages`) exists.

I don't want to duplicate `emitOne` per format or to branch on the format at each use of the conversion. Instead I'll reduce a conversion to the few things emitting needs: the markup text, whether errors were reported, whether there are any images, and a callable that writes the images to a folder with a replace flag. A small local struct holding a `std::function` does this. A helper fills it from either `convertMarkdownFile` or `epub::convertEpubFile`, and each branch moves its image list into a lambda that calls the matching writer. The rest of `emitOne` then stays a single path. It needs `<functional>`, and the header has to include `epub/epub_book.h`.

Error handling changes slightly. A conversion that yields nothing still reports that the input could not be opened. A conversion with errors now returns false straight away, before the same-file check and the existence checks. Before this, a Markdown conversion with errors still went on to report "already exists" problems. Since the errors have already been reported, stopping early seems reasonable. The struct's `failed` flag defaults to true so that a path that forgets to set it can't emit by accident, but both branches set it. `hasImages` preserves the existing rule that the image folder is checked for existence only when something would be written there.

The refusal message becomes "--emit-tml converts Markdown (.md) and EPUB (.epub) sources; this source is neither." The check accepts a path if either `isMarkdownPath` or `epub::isEpubPath` matches. The Markdown CLI test that looks for the old message text needs to look for the new one. The build path, the shell's job steps, the file chooser filter, the drop-zone check and the log's handling of EPUB document places already cover EPUB elsewhere. This part only closes the gap for `--emit-tml`. The comment at the top of the header should say it handles both kinds.

Tests should cover the following. Emitting an EPUB that has images writes the `.tml` and the image folder. Running it again without `--force` is refused with the "already exists" message, and with `--force` it replaces both. An EPUB whose conversion reports errors exits non-zero and writes nothing. Emitting an EPUB with no images doesn't trip over an existing image folder. A `.tml` source passed to `--emit-tml` is refused with the new message. The existing Markdown emit test should keep passing unchanged apart from the message text.